The header comment of the test driver, and the comment in its export step, call what a command reports the "result line". The widget it reads is a result text, and the wording should say so everywhere, so that readers of the command table are not misled about what comes back.

The header of this driver documents each command with what it prints back. For send, menu and export it says "result line", and the export branch of perform has a comment saying "the result line tells its end". The code itself reads controls.resultText->text(), both to remember the value before chooseFromContextMenu picks Texts::exportRecord and to wait, with QTest::qWaitFor for up to 30000 ms, until that text changes. "Line" suggests a single line of output, which the widget's text may not be. I will use "result text" to match the member name and what is actually returned.

This is a wording change only. perform's behaviour, the 30000 ms limit and the "(the export did not end)" message all stay as they are. I keep the arrow column of the table aligned after the wording changes. Other comments or docs in the project may still say "result line", so those need a look. No new test is needed.